Some one-line reports print text that comes from stored records or error messages. Today only line feeds and carriage returns are turned into blanks. Every other control character goes straight to the terminal: escape, tab, DEL, and the C1 range U+0080..U+009F as UTF-8. A damaged or hostile stored value can therefore move the cursor, clear the screen or otherwise change what the operator sees. Reports need these characters shown as visible hex escapes, so the output always matches the stored bytes. Ordinary UTF-8 text, such as Cyrillic messages, must still print as it is.

Today `OneLine` copies the text and replaces each '\n' or '\r' with a blank. Nothing else is touched. Any byte below 0x20, any 0x7F, and the two-byte UTF-8 form of C1 characters (lead 0xC2 followed by 0x80..0x9F) all pass through. A terminal can act on those. `OneLine` already has callers, for example the work-clock error text, which also goes through `WithoutClassName`. I don't want to change its output for every caller without checking them. So I'll add a separate function that does what `OneLine` does and also writes every other control character as a visible \xNN escape. Then I'll move the report paths that show stored values over to it. Which call sites to move, such as the damaged-value listings the record reader builds, still needs a look.

The loop goes over the bytes. Line feed and carriage return become a blank, as before. Bytes below 0x20 and 0x7F become "\x" plus two upper-case hex digits. For C1, I escape both bytes of the pair, but only when 0xC2 has a following byte in 0x80..0x9F. That way a lone 0xC2 at the end of the text, or 0xC2 before 0xA0 (no-break space), is copied unchanged, and all other multi-byte UTF-8 such as Cyrillic stays readable. Tab is escaped too. That is fine for a one-line report, and it keeps columns from shifting. I reserve the input size up front, since most text needs no escapes. Separately, I'm reflowing the one-line if/else chain in `CharLengthAt` and the body of `SameText` onto separate lines. Their behaviour is unchanged.

Tests should cover these cases. An escape sequence like "\x1B[2J" comes out with the ESC as \x1B and the rest literal. "a\r\nb" becomes "a  b". 0x7F becomes \x7F. The pair C2 9B becomes \xC2\x9B. C2 A0 and a Cyrillic word are unchanged. A trailing lone 0xC2 is copied as it is. Empty input gives an empty string.